The Preferences test for the colour samples covers only three of the five: title, body text and background. The label sample is checked only for a cancelled dialog, and the other-text sample is never clicked. Nothing checks that picking a colour for one sample leaves the other colour settings alone, so a sample wired to the wrong setting would go unnoticed. I want every colour sample exercised the same way. Each should store its own setting, show the picked colour, and leave the others unchanged, while the settings file on disk stays untouched.

ColourSamplesChangeMemoryOnly hooks the colour dialog so it returns a chosen colour and records the colour each call starts from. It clicks Label5 and checks TitleColour is "&HFF" and the label's WindowText is red. It calls Label6_Click and Label8_Click, checks BodyTextColour "&H0" and BackgroundColour "&H563412", and checks Label8's Window role. Then it expects three dialog starts, cancels Label7, and expects LabelColour to still be "&H800000". Label7 is never given a new colour, and Label9 and OtherTextColour are not touched at all. No step compares the settings that should not have moved.

I'll replace the ad hoc steps with one table of the five samples. Each row holds the label, its SettingsItem, the colour to return, the expected stored text and the palette role that shows it. Background uses Window; the others use WindowText. A loop over the table is better than five more copied blocks, because the "no other item changed" check can then be written once. Before each click I snapshot the other samples' settings into a list indexed like the table, putting an empty string in the slot for the sample itself. After the click I compare every other item against its snapshot. I also stream the item number so a failure names it, and I wrap each pass in a SCOPED_TRACE of the label's object name. I click every sample with QTest::mouseClick, which exercises the real click path rather than calling the slot. The stored value is compared as std::string because the expectation is a plain C string.

The dialog starts from the colour picked last, so there are now five starts. Each start from the second on must equal the previous row's colour. The first start depends on the loaded settings and stays unchecked. The colours are chosen to be distinct and to give distinct stored forms: red, black, green 0x80, blue 0x90 and the mixed background. A mix-up would then show, and the byte order of the "&H" form, with blue high, gets exercised.

The cancel step follows Label7's new colour. Once the loop has set it to green, a cancelled dialog must leave LabelColour at "&H8000", not the earlier "&H800000". The settings file bytes must still equal what was read before, so the test still pins that all of this stays in memory until the later Command9 step.